The CPU load can only be had as ready-made display text ("CPU:n%", or empty while there is no valid sample). Anything that wants the load as a number, such as a bar, a threshold or a template value, would have to parse that text back. The same sample's load should also be available as a whole percent, or as nothing while no valid value exists, with rounding identical to the text.

Right now GetCpuText does everything. It returns empty while the query is not open. It reads the processor times, and on failure it logs through m_report and resets m_last. It swaps the new sample into m_last and returns empty on the first sample. It then formats busyPercent with cpuText, which rounds with std::round. I want the numeric result as a separate entry point, GetCpuPercent, which returns std::optional<qint64> and takes over that whole body. The text becomes a thin wrapper around it. I'm not going to keep the two paths side by side, because each call takes a sample and moves m_last forward. Two independent readers would step on each other's baseline, and the failure logging would be duplicated.

The rounding goes into wholePercent. That way cpuText and the number path share it, and the number can't drift from the text at halves. The empty cases carry over exactly as nullopt: not open, read failure (which still resets m_last and still reports), no earlier sample, and busyPercent empty. The memory module probably wants the same split, and I'll check it separately. Tests should pin that GetCpuText equals "CPU:" + GetCpuPercent + "%" on the same sequence of samples. They should show the first sample gives nothing, and that wholePercent rounds a half away from zero for both positive and negative values.